Drawing a freehand stroke gets slower the longer it grows: every mouse move repaints the entire area the stroke covers, not just the new bit. Repaints while drawing should cover only what changed, so long strokes stay smooth. Other annotation types must still repaint correctly as they resize.

In CLumoView::mouseMoveEvent, during a Drag::Draw with a draft, the code starts from the draft's full Bounds(). For a CStrokeAnnotation it swaps in a small rect from the stroke's last point to the cursor, padded by width/2 + 2. But after DragTo it still calls UpdatePicture with that rect united with draft_->Bounds(). The union brings the whole stroke's bounds back in, so the narrow piece rect saves nothing, and each move repaints an area that grows with the stroke.

I am splitting the two cases. For strokes, I build the piece rect from points().back() before DragTo, so it spans the old end to the new point, and then update only that rect. Other drafts keep the old-or-new union. A shape that shrinks has to clear where it used to be, so its old bounds still matter there. The padding of half the width plus 2 should cover pen caps and antialiasing. This assumes DragTo only appends at the end and never changes earlier points, which I still need to confirm. A test should record the update regions during a long stroke drag and check that each one stays small however long the stroke gets. It should also check that shrinking a non-stroke draft repaints its previous bounds.